When a TE8 establishment record is loaded, its activity (CNAE) and legal-nature descriptions are looked up separately from how the codes themselves are stored. The lookup reads fixed field positions, transcodes and trims them on its own, and writes into hard-wired column names. The link-record path already drives its descriptions from a declared list. Establishment descriptions should come from the same kind of list and be looked up from the code value actually stored in the row, so the stored code and its description cannot disagree and new described codes need no special handling.

Today `registro1` fills the raw columns from `brutos` and then handles two descriptions by hand. It takes `c(15)` and `c(16)`, converts each from cp1252 to UTF-8, strips trailing blanks, and passes the result to `d.cnae.busca` and `d.natureza.busca`. The results go into `r.coluna("TxtCnae")` and `r.coluna("TxtNatJur")`. The link records do this differently: `montaVinculos` walks `DescricoesVinculo()` and keeps, for each entry, the code column, the destination column and a `Descricao` for the reference table.

The establishment path therefore has two problems. It repeats by hand what the code column already holds, and the slot numbers and column names are a second source of truth. If the bound value of the code column is normalised in any way the hand-written trim does not copy, the description is probably looked up with a different key than the one stored. I want the key to be the stored code itself.

So I generalise the link struct into one that pairs a code column with its description column and `Descricao`, and rename it `DescricaoColuna` because it is no longer link-specific. I keep a second vector, `descricoesEstab`, filled once in the `Impl` constructor from `DescricoesEstabelecimento()` through `emp.coluna`. The loop in `registro1` then writes `ds.descricao.busca(d.refs, r.valor(ds.codigo))` into `ds.destino`. The dedicated `cnae` and `natureza` members go away. The descriptor list must exist alongside `DescricoesVinculo()`, with the CNAE and legal-nature entries, and that still needs a look. I should also confirm that `emp`'s column indices are the ones `r` uses here, and that the loop stays after the code columns are bound, since it reads them back with `r.valor`.

Edge cases are a blank or unknown code, where `busca` should give the same empty result as before. Codes with trailing blanks in the source must still find their description. A test should load an establishment with known CNAE and legal-nature codes and check both description columns, and also check an unknown code and a blank one. The link descriptions should come out unchanged after the struct rename.